The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before `&&` and `||` in some places and after them in others. Include blocks are ordered by hand, and trailing comments are padded into columns. Reviews get noisy as a result, and any automatic formatting pass churns unrelated lines. I want the test files, starting with the album tile tests, brought into line with the project's formatting rules. Behaviour must stay exactly the same, and a formatter run afterwards should change nothing.

In this test file, several lines go past the width the rest of the code respects. Examples are the `mix` lambda inside `over`, the comparison chain in `near`, the `QVERIFY2` message that joins the pixel's name with the expected colour's name, and the `QTest::newRow` calls in the texts data function. Others are the `makeAlbum` calls with three string literals and the `drawTile` calls that pass a format and `Qt::red`. Where a condition spans lines, it breaks before the operator. This shows in `near` and in the `comm`/`stat` check in `niceOfThreadsNamed`. None of this is wrong, but it does not match what the formatter now produces. So each formatting pass either rewrites these lines or leaves the code in two styles.

The cause is configuration, not logic. The formatting rules now set a narrower limit and put binary operators at the end of a line. Include blocks are sorted, with case taken into account, and trailing comments get a single space before them. I'll apply the formatter and not adjust lines by hand. Hand edits would drift from the tool again on the next touch, and the aim is that a formatter run is a no-op. Turning formatting off around these tests would defeat the point, and so would keeping the old width only for test code.

The rewrap has to keep every token the same. String literals are only moved, never split or joined. The long "Northern Lights (The Complete Sessions, Remastered Edition)" literal moves onto its own continuation line inside `QStringLiteral(`. The concatenated string pieces in the other test files stay separate literals. The order of the `<<` streams into `QTest::newRow` must not change, because it decides which column each value fills. Arguments to `drawTile` keep their positions: album, palette, playing, cover, backdrop, format, then the surface colour. In `near` the threshold of 2 per channel stays as it is. In `niceOfThreadsNamed` the short-circuit order of the three checks matters. `comm` must open before it is read, and `stat` opens only if the name matches. Moving the operators to line ends keeps that order.

The same pass reaches other test files. In the player view model test, the includes get reordered, so `player/PlayerViewModel.h` goes after `core/TrackVersions.h`, and `support/player/ScriptedPlayer.h` goes after `support/TestEnvironment.h`. I should check that no header there depends on being included earlier. The `WireCase` initialisers spread to one member per line. In the metadata and screenshot tests, long calls and raw JSON literals get rewrapped. The raw strings must stay byte-for-byte the same, since the parser sees their content.

One edge case is raw string literals that are wider than the limit even on their own line. The formatter can't break them, so they will still run over, and that is fine. Another is macros such as `QVERIFY2` and `QCOMPARE`, whose arguments get reflowed. Those are ordinary expressions here, so moving them is harmless. The `qPrintable` argument stays a single expression. It must still build a temporary that lives through the macro, as before.

No new test is needed, because nothing behaves differently. The check is that every affected test still builds and gives the same pass/fail results. A second formatter run should then report no changes, which shows the files now match the rules. Whether CI enforces that is something I still need to look at.